When a second run of the pass-line computation starts while another is writing Pass1.txt and Pass2.txt, the user gets no word that it is blocked. It should say at once that another run holds the pass lines, wait a bounded time, and then report that it is busy rather than hang or fail.

Today ComputePassLines reads the race grids, builds Pass1Grid and Pass2Grid, and hands both to WriteLineFile. WriteLineFile collects the FileReplacement entries and calls ReplaceFiles with a joint source, all or none. There is no way for the caller to say how to behave while the journal's lock is held elsewhere, so the Go window cannot tell the user. ReplaceFiles accepts a LockWait, with a notice callback and a millisecond limit that defaults to 10000. So I thread a const LockWait& through ComputePassLines into WriteLineFile and on to ReplaceFiles. I pass it by reference rather than building a new one inside, so the window can supply its own notice.

WriteLineFile's parameter defaults to {}, so other callers keep compiling and get the default limit. I also bind the joint lambda to a local before the call, only for readability. PressGo then probably builds the LockWait from on_wait and maps a lock still held past the limit to GoResult::kBusy; I still need to check how that refusal reaches it. Tests should pin down three things. The notice must fire once, before the wait, while another run holds the lock. A timeout must change neither pass file. An uncontended run must still write both files.